The two target "..." buttons both open the same fixed save dialog and copy back whatever name is picked, unchanged. The dialog should instead fit the output being made, and the chosen target should end up with the right file extension, so users don't get targets with missing or mismatched extensions.

Today Button2Click and Button3Click each call cx_.ui.SaveDialog with cx_.controls.SaveDialog1 and write the returned path straight into Edit2 or Edit3. That dialog spec is one static object, so it probably can't reflect what the other controls currently say about the target. The path also goes in exactly as the user typed it. I'll build the FileDialogSpec fresh from cx_.controls each time through a helper in a new ui/target_dialog.h. After the dialog returns, I'll run the path through an extension step that uses that same spec, so the dialog and the extension always agree.

Both buttons do the same thing except for which edit they fill. So I'll add a private ChooseTarget(Control&) to TForm2, declare it in the header, and have each click handler pass its edit. Cancelling must still leave the edit untouched.

The extension step needs care at its edges. A name with no extension should gain the expected one. A name that already carries the right extension must not get it twice. What happens to a name with some other extension still needs deciding in the helper.

Tests should pin down three things. Both buttons fill their own edit. A cancelled dialog changes nothing. The text written back carries the expected extension, with and without the user typing it.